On PostgreSQL the paged grid reads each page by excluding the keys of earlier pages with NOT IN over a sub-select. Once that key list outgrows work memory, far pages of a large table take minutes. When the key is unique, the page should instead be read as a plain offset page, as the SQLite rewrite already does.

Right now toPostgresDialect takes only the statement and a catalogue lookup. It rewrites the grid's "TOP n … WHERE K NOT IN (SELECT TOP k K …)" shape literally into LIMIT plus NOT IN. PostgreSQL then checks every row against the whole list of k keys. The SQLite rewrite already detects this shape through its offset-paging helper and a UniqueKeyCheck. I want the same behaviour here, so I move UniqueKeyCheck out of the SQLite header into a shared header that this header includes. Then toPostgresDialect gets an optional uniqueKey parameter. It defaults to empty so that existing callers keep today's output.

The Rewriter applies the detection at the top of level(), but only outside argument and column-list contexts. It orders by the key last, and writes the key once if the order already ends with it. Connection has to supply a catalogue-backed check, and that check's cache must be cleared with the names. Tests should pin down two things. The shape converts for a unique key, both bare and inside the grid's outer SELECT. A non-unique key, or conditions that differ on each side, keep the NOT IN.